The MQTT state topics show integer settings differently from the configuration file: a value that arrives as a floating-point number, for example from the web page, is published with a fraction. Integer settings should appear as plain integers, whatever number type they arrived as.

Today `settingState` gets only the key and the JSON value. It probably just dumps the value, so a double such as 5.0 reaches the broker with its fraction even when the parameter is an integer. `isParameter` only answers yes or no, so the parameter's type is lost in the `onApplied` callback, and the burst in `connected` passes only `parameter.key`. I will make the lookup return the matching `motion::Parameter` and pass that to `settingState`, instead of looking the key up a second time inside it. The header then needs a forward declaration of `motion::Parameter`. An integer parameter with a numeric value is printed from its `long long` cast, which truncates any fraction. Every other value is still dumped as it is.

While in `received`, I also want to check that the topic starts with the settings level and is longer than level plus suffix before cutting out the key. Otherwise a topic shorter than the settings level makes `substr` throw. Tests should pin down three things: an integer parameter given as 5.0 publishes "5", a non-integer parameter keeps its dumped form, and a malformed topic yields no messages.